The event list model test does not follow the project's code formatting. The `private slots:` label sits at column 0 rather than with the indent used for access labels. Each `QAbstractItemModelTester` construction runs past the line length limit. One data row is split over two lines even though it fits on one. Running the formatter on this file therefore produces changes. I want the file to match the formatter's output exactly, so that formatting checks pass and later edits are not mixed with unrelated whitespace churn. The tests must behave exactly as they do now.

The test class declares its slots under a `private slots:` label placed flush at column 0. Four test functions (`textsAreComputedFromTheRecord`, `unreadableFieldsShowEmpty`, `aNewDayChangesTheDaysLeftWithoutARefill` and `headersFlagsAndBounds`) each build a `QAbstractItemModelTester` on one long line. That line carries the full `QAbstractItemModelTester::FailureReportingMode::QtTest` qualifier and is wider than the project's line limit. In the `_data` function, the row "a month out of the calendar shows no name and no days" splits its values across two lines, while the neighbouring rows keep theirs on a single line. These are layout problems only.

I plan to run the project's formatter over the file and keep its output, rather than adjusting lines by eye. Hand edits would likely disagree with the formatter on small points, such as where a wrapped argument lines up. The next formatter run would then undo them. With the formatter's output, the access label is indented by two spaces. The tester constructions break after `&model,`, and the second argument is aligned under the first. The split data row becomes a single line, because joined it still fits the limit.

No tokens change, only whitespace and line breaks, so behaviour stays the same. The test names, the data columns, the expected `QStringList` values and the model calls are all identical before and after. I will check that the joined data row and the other `newRow` lines, such as "month 0 reads as December", now sit within the limit, so the formatter leaves them as they are. Other files in the project may need the same treatment. That is worth checking separately rather than assuming, and those files can be formatted at the same time.

No new test is needed, since nothing about the model's behaviour changes. The check is that the file builds, the existing test functions and their data rows pass exactly as before, and a second formatter run on the file produces no further changes. That last point shows the file is now stable under the formatter, which is the goal.